The integration tests locate the installed speech models through their own test-support helper. The application resolves that directory in its own way, so the two can disagree. The tests should look for models in the same directory the application itself uses. Otherwise they may skip, or test the wrong files, even when a model is installed.

In this test file, `homeEnvironment` builds a fake home directory with a `.local/share/transcription-corvane` tree. It symlinks a `models` entry to `test::userModelsDir()`, so the launched application can find installed models. That helper is a separate, test-only idea of where models live. If the application resolves its models directory differently, for example through XDG variables or a platform-specific location, the symlink points somewhere the real app never reads. The fix is to take the target from `AppPaths::current().modelsDirectory()`, which is the application's own resolution, and include `TranscriptionInfrastructure/settings/AppPaths.h`.

The live-attribution and end-to-end tests get the same swap. That way every integration test checks for `ggml-base.bin` and links models from one source. I still need to check whether `test::userModelsDir` has other callers before anyone removes it. One ordering point matters here. `AppPaths::current()` is evaluated in the test process, so it uses the real environment, not the overridden `HOME`, which is the intent. The symlink error is still ignored, as before.